The window tests cannot exercise file drops. The page's drop event only fires when GTK delivers drag data from a real drag source, and automated runs have none. Under automation, a test should be able to hand a text/uri-list to the window and have the page receive the same "drop" event a real drop would produce. Outside automation, that command must still be refused.

Today the only way into the page's drop event is on_drag_data_received. It copies the selection bytes into a string, clears drop_pending and drag_inside, and calls emit_drop with "drop" and the parsed URI list. After that it calls gtk_drag_finish. The window tests have no drag source, so this path never runs under automation. I want the part that clears the flags and emits the event in a small helper, receive_uri_list. The GTK callback and a new public Desktop::drop_uri_list can then share it. That way the automated path goes through the same parsing and flag handling as a real drop and cannot drift from it. Synthesizing fake GTK drag signals would be the other option, but it is much heavier and fragile without a real source. gtk_drag_finish stays in the callback only, because there is no drag context to finish on the automation path.

Outside this file, the header declares the method and needs string_view. DesktopServices gets an optional automation_drop hook, which run() sets only when automation is on. The framework call handler checks that hook before the ACL. A test should pin down three things. Without the hook, the command gets the normal "not allowed by ACL" error. With it, the uriList bytes reach the handler unchanged. A non-string uriList is rejected and never fed through.